Today there is no way to tell how well the fuzzer's op decoding exercises the battle code. It is unclear whether each decoded op actually changes the battle, does nothing, or is refused. I would like an opt-in summary, switched on through the K2_FUZZ_OP_STATS environment variable. It should give per-op counts of those three outcomes and be printed when the process exits. That way a corpus run can show which ops are barely reached and where the decoding needs work.

Inside LLVMFuzzerTestOneInput, after each op runs, the harness checks that no history session was left open and calls CheckReferences. Once those checks pass, it drops what happened. Each run carries Reports whose front entry has the op name in Op and an outcome in Result. That information is enough to tally outcomes per op name. I plan to treat Result as an index 0..2 for changed, unchanged and refused. That matches the order I'll print, but I still need to confirm the enum's order and that it has exactly three values.

The stats must cost nothing in normal fuzzing, so I gate them on the environment variable. A function-local static unique_ptr is created once, holding either an object or null, and the hot path does one null check. libFuzzer has no exit hook, so printing from the destructor of that static fits. It runs at normal process exit, which is probably what happens after -runs=0 over a corpus. It likely won't run on a crash or abort, and that is acceptable. A std::map keyed by op name keeps the output sorted, and each op gets one stderr line with its three counts. This needs <map> and <array>. There is nothing to test beyond running a corpus with the variable set and without it: with it set the table should appear, and without it nothing extra should print.